When an immediate line jumps into the stored program and the program's last line is broken, such as an expression missing its operand, the run does not stop where the program ends. The broken line reads on into whatever follows, so the immediate line can run a second time. The warnings for the immediate line are also judged as if it continued the program's last line. A jump from an immediate line should run the program and stop at its end. The immediate line should be warned about on its own, except that its jump targets still have to exist in the program.

Today runImmediate builds one text: the program, a closing quote if a literal is left open, then "end\n", then the immediate line. It calls showWarnings on that whole text from the immediate line's line number, then calls run(start). The END is the only thing that stops a program running off its end into the immediate line. If the last program line is something like "x = 5 +", the expression parser probably takes the next tokens as its missing operand. The END gets swallowed and execution falls through into the immediate line. The immediate line's warnings are also found by parsing it after that broken line, so they may be wrong or missing.

I don't want to protect the END with extra separators, because how far a broken line reads on depends on the parser. A bound on positions is more reliable. run gets a programEnd offset. Once the token pointer has been below it and then reaches or passes it, the run returns. runImmediate passes start, so the immediate line itself, which lies at or after start, never counts as in the program. Only a jump back into the program does, and the run ends as soon as the program is left. runFromStart passes the full text size, so its runs stop as before, when the interpreter is done, interrupted, or hits maxSteps_. The END becomes unnecessary and goes away. The header declaration of run must change to match.

For warnings I check the line alone with checkProgram and print everything except kMissingLine, because on its own every jump target looks missing. Separately I check the program text plus three empty lines plus the line. The empty lines keep a broken last line from reading into it. From that check I keep only kMissingLine diagnostics on the immediate line's number, renumbered to line 1. Diagnostics are printed via formatDiagnostic with an empty name.

The test should store "10 x = 5 +" and run "goto 10", which must print nothing and must not loop back through the immediate line. "print x -" should warn at 1:10 and print 5. "goto 20" should give a missing-line warning at 1:6. The existing test with an unclosed literal must still pass.